The database platform layer currently knows the application's main database alias, and a connection made with only a name silently uses it. The platform layer should stay free of application knowledge. The data layer should own that alias, and every connection should state which alias it uses.

Today a `db::Connection` can be built from just a name, as in `OversizedSettingsDB` here, and it probably falls back to `db::kMainAlias` from the platform layer. That keeps an application concept, "the main database", inside generic code. It also lets a connection end up on the main alias without anyone choosing it. I want that constant to live in the data layer, in its own small header, and I want each caller to pass the alias explicitly. I could keep a default argument that points at the new constant, but then the platform would have to include data code, which reverses the dependency. So the one-argument form should go away.

That means every one-argument construction must change, and so must the member initialisers that name `db::kMainAlias` and the `setAliasOverride` call in the wizard test. Here the settings test only needs the new include and `data::kMainAlias` as the second argument. Its purpose stays the same: the oversized settings file must still be refused by `readLocalSettings`, whatever alias the connection carries.